The trace window can show a live trace or replay one saved file, and that is all. For long field sessions this falls short. Users want to record what the trace receives into files, see when each event line arrived, and replay a whole folder of recordings in one go instead of file by file. They also want a watch mode in which an unplugged or briefly lost device does not end the trace. Today the trace stops and the port closes. The existing column headings over the event list must stay aligned with their columns.

Right now the event list is a plain QPlainTextEdit built by makeBox, like the hex and text panes. The four column headings ("Linie", "Melder", "LZ", "LZ(hex)") are placed once in createControls. Their x position comes from the box's frame width, its document margin and a fixed table of column end positions times the width of a '0'. The Trace menu is a local in createMenus, so nothing else can add entries to it. A hangup reads what is left, stops the session, closes comm_ and reports the lost device. Replay always treats its argument as a file, records it in lastReplayFile_, and complains if no FAT reply line was found.

Putting recording, timestamps, folder replay and watch mode straight into TraceWindow would swell a class that already handles menus, port events and replay. I plan to keep that logic in a separate recording control object. It gets references to the window, dialogs_, the port and the event box. It adds its own entries to the Trace menu, so traceMenu_ has to become a member. Each entry is connected through runGuarded, as the other menu handlers are, so an exception becomes an error dialog and not a crash. The window then only calls a few hooks: a plain start, a stop press, the trace button state, a device loss, and replay of a folder.

Arrival times need a place in the event list. I want them in a left margin of the box, not inside the line text, so the column layout of the event lines stays as it is. That means makeBox becomes a template that can build a timed subclass for the event box only. Once there is a margin, the heading positions must also add marginWidth(). Because the margin can probably change width once times are switched on or off, I move the placement into its own method, placeColumnLabels, that keeps each label's y and can be called again later.

Folder replay goes in replay: when no reply is given and the path is a directory, the recording control replays it using the same processEvents callback, and replay returns early. lastReplayFile_ is then set only for real files, and the "no reply line" error is not raised for a folder. A replay with an explicit reply still takes the file path, even for a directory.

For watch mode, comm1Hangup still drains the port first. Then it asks the control whether the device loss is handled, and if so it skips stopping the session and closing comm_. A manual stop must end watch mode, so stoppTraceClick tells the control before stopping the trace. startTraceClick tells it that this is a plain start, so state from an earlier watch or recording does not carry over. setTraceButtons forwards the running state so the new menu entries enable and disable with the buttons. It probably runs before the control exists, since createControls comes before createPort, so it needs a null check.

Tests should check the following. Headings still end at their columns both with and without the time margin. Replaying a folder plays its files and shows no missing-reply error. A hangup in watch mode leaves the session running and the port open, while outside watch mode it behaves as before. Pressing stop during watch mode really ends the trace. Setting the trace buttons before the control exists does not crash.